Operators can correct the beacon text in the input box, but there is no way to write those corrections back to the log or to another file, and nothing warns them on exit while corrections are unsaved. The window is also fixed in size, so it cannot be enlarged or maximised. Both should become possible, while the window keeps its fixed size by default.

The main window header forward-declares its helper classes and keeps pointers to them: ScreenshotExport, LogLoading, FrameExport. The constructor also locks the whole layout with SetFixedSize. The Telemetry and Status group boxes exist only as locals inside createControls, so no other part can reach them afterwards. I want two new helpers, LogSaving and WindowSizing, owned like the existing ones. The header gets their forward declarations and null-initialised pointers, plus members for the Telemetry and Status frames so they can be handed on. I keep the saving and sizing logic out of MainWindow rather than growing it inline, because LogLoading and FrameExport already set that pattern.

Other parts need to change too. The constructor builds WindowSizing with the list of controls it may stretch, and it drops the fixed size constraint. LogSaving drives a star in the title and writes to the status line. Exit waits for whenSaved. LogLoading gains logPath, setLogName and a replace check, so opening another log can first ask about unsaved corrections. A View menu holds the resizable item. Tests should pin the File menu's new item order ("Save log", "Save log as…"), the star in the title while changes are unsaved, and that the window stays fixed in size unless the setting is on.